The random-record test only checks that each record encodes within a buffer of its estimated size and round-trips exactly. It never checks that in-memory encoding produces the same bytes the library writes through a stdio stream. A divergence between the two paths would go unnoticed, so the test should catch it.

Today the maker lambda in estimatedKind builds a random record and asks for its estimate. It encodes the record with encodeMessage into a buffer of that size, frees the record, and reports failure only when the result is empty. The later round-trip assertion compares the body with its own recoding, so both sides come from the in-memory coder. If that path drifted from the stdio-stream path, the assertion would still pass. I will also encode the same record with encodeMessageViaFile, before xdr_freeRecord runs, and fold the comparison into the existing boolean.

I fold it into the boolean rather than adding a second return channel. That keeps the make signature and the ASSERT_TRUE site as they are. The catch is that one failure now has two possible causes, so the assertion message in EstimateCoversTheEncodingAndRoundTripsAreExact has to name both: a failed estimate-sized encoding, or a difference from the stdio stream's bytes. The comparison must happen while the record is still alive.